When the map compiler finds a leak, the path it reports from the inside out to the void can wander across the whole margin. Every trace starts from one corner cell. The reported way out should end just outside the hole itself, so users can find and fix leaks quickly.

Today mapc_space_build seeds the outside flood with cell 0 only. It relies on (0, 0, 0) lying in the margin. Breadth-first search then records a parent for each cell it reaches. When an inside cell turns out to be outside, tracing parents leads back to that one corner. So the leak path runs through the hole and then wanders around the margin to the corner, which hides where the problem is.

I will mark every boundary cell as outside and push it onto the queue. A cell is on the boundary when any coordinate is 0 or at its maximum index. The index is computed as (x * ny + y) * nz + z, which probably matches the layout used elsewhere. Then the BFS tree has roots all over the margin, and the traced path ends at the margin cell nearest the leak. Treating the margin as solid-free is already assumed. I should check that path reconstruction stops cleanly at parent -1 for any seed, not just cell 0. A test should build a box room with a small hole and check that the reported path is short and ends next to that hole.